The overlay code carries its own copies of the error-propagation helpers for `std::expected` results. One is the void variant, spelled `VANDREL_OVERLAY_TRY_VOID`. The other is the value-yielding `VANDREL_TRY`. Both are defined in an overlay-internal header. Nothing about them is overlay-specific, yet the name suggests otherwise, and other parts of the project cannot reuse them without pulling in overlay internals or writing their own copies.

I want one shared, project-wide pair of these helpers, and the overlay, import and file-copy code should use it. Behaviour must stay exactly the same: the same errors, returned at the same points.

Today an internal overlay header in `vandrel::app::internal` defines two macros. `VANDREL_OVERLAY_TRY_VOID` evaluates an expression that yields a `std::expected<void, std::string>`. If that result holds an error, it returns `std::unexpected` with the moved error, wrapped in a do/while so it behaves like a statement. `VANDREL_TRY` does the same inside a GNU statement expression (`__extension__({...})`), and on success yields the moved value. Every staging step in `SafeOverlay` chains through these. That includes `create_in`, `create_dir`, `write_key`, `write_file`, `copy_staged`, `rename_entry`, `stage_subtree`, `transfer_entry` and `apply_to_host_dir`. The low-level helpers `copy_fd` and `write_via_sibling` use them too, and so do the `Importer` class and `prepare_import`.

The problem is only one of placement and naming. Neither macro depends on anything in the overlay. They only assume an error type that can be moved into `std::unexpected`, and an enclosing function whose return type accepts that. Keeping them in the overlay header ties every future user to overlay internals. The `OVERLAY` infix on the void variant also reads as if the macro did something overlay-specific, which it does not.

My plan is to delete both definitions from the overlay header and include a shared header under the host layer, probably `vandrel/host/try.h`, which the overlay header already sits next to through `host_dir.h`. The void macro there is named `VANDREL_TRY_VOID`, to match `VANDREL_TRY`. Every `VANDREL_OVERLAY_TRY_VOID` becomes `VANDREL_TRY_VOID`. `VANDREL_TRY` keeps its name, so its call sites, such as the one in `stage_subtree`, stay as they are. I could leave the old name as an alias of the new macro, but that keeps two spellings alive for the same thing. The renaming is mechanical, so I would rather finish it in one go.

The thing to watch is that the shared definitions keep the same semantics. They must still move the error rather than copy it, still bind the operand by `auto&&` so temporaries such as `write_via_sibling(...)` results live long enough, and still use a statement expression for the value form. If the shared macro were made generic over error types, that would be fine for these call sites, because every one here works with `std::string` errors. The places that receive host errors with a `.message` field still unwrap them by hand, and I leave them alone. The lambda in `write_via_sibling` returns its own `std::expected<void, std::string>`, so a return inside the macro exits the lambda, not the outer function. That is the same as today.

Other changes are needed too. The file that holds `copy_fd`, `write_via_sibling` and `apply_to_host_dir` needs the same rename, and so does the import file with `Importer` and `prepare_import`. I should also search the whole project for any other `VANDREL_OVERLAY_TRY_VOID` users, and for any local redefinition of `VANDREL_TRY` that would now clash with the shared one. Any translation unit that used the macros without the overlay header must include the shared header directly.

On testing, the build itself is the main check. A leftover old name will fail to compile, and a differing duplicate definition will raise a macro-redefinition warning. The existing overlay tests should keep passing unchanged, especially the ones that hit error paths, like an invalid entry name in `create_dir` or `rename_entry`. Those pin down that the same error text still propagates. A small unit test of the shared header would also help. It should show that `VANDREL_TRY_VOID` returns the first error and skips later statements, and that `VANDREL_TRY` yields the contained value on success.